Several menu commands in the main window are permanently greyed out and do nothing. These are new library, open source, source image, save mosaic, save statistic, the erase commands, the mosaic runs and stop mosaic process. They cover building and editing the mosaic, saving its output, creating libraries and handling the source image. They should work, and each should be enabled only when the current library, project and idle state allow it.

Right now SetButtonsOnOff forces a long list of actions to disabled on every call: Newlibrary1, Opensource1, Sourceimage1, Savemosaic1, Savestatistic1, Erasecell1, Eraseselection1, Mosaicall1, Randommosaic1, Smartmosaic1, Stopmosaicprocess1 and Specialerasing1. It also disables the ones whose windows really don't exist yet. The `lib` flag is computed but thrown away with a `(void)lib` cast. CreateMenus never connects these actions to anything. I want to bring four groups to life: mosaic build with cell editing, mosaic output, library commands, and source image. Keeping each group's wiring and enabling rules in one place seems better than growing CreateMenus and SetButtonsOnOff into one huge block.

So each group gets a Connect…Commands method, called once in CreateMenus, just before the tool buttons are set up to forward to their menu commands. It also gets a Set…Buttons(lib, project, idle) method, called from SetButtonsOnOff. That finally gives `lib` a use. The header reserves per-topic sections for handlers and state. Only Libraryinspector1, Preferences1, RunVitraneWizard1 and Manual1 stay hard-disabled. The Set… calls must come after the generic enables so they get the final word. A test should check that, with no library or project, the mosaic and save commands are disabled. It should also check that they enable in the right states, probably with Stopmosaicprocess1 enabled only while a run is active.